The gateway treats every configured modem alike: any message may leave through any SIM. Operators running several SIMs need numbers routed by prefix to particular modems or groups of modems, for example German numbers through German SIMs. They also need a message to be able to name its own modem or group, and a per-SIM cap per minute, day and month to respect carrier limits. The configuration should express this with `[[route]]` tables (`prefix`, `modems`), per-modem `groups` and `limit_per_day`-style keys, and it should refuse anything that names nothing.

Today a modem's configuration has no notion of groups and no limit but its rate per minute, and the gateway configuration has no routes, so nothing decides which modem a recipient may use. The pieces I am adding to the parser are `[[route]]` tables with a `prefix` and `modems`, plus `groups` and the limit keys on `[[modem]]`. For `modems` and `groups` I want to accept either a list of strings or a single string, so `modems = "de"` and `modems = ["b"]` mean the same thing. Webhook `events` will probably read through the same list reader. That means the existing test, which expects a single string like `"message."` to be refused, should be pointed at something the reader refuses for its type, such as `events = 5`.

The choice of modems is a function of the configuration, `EligibleModems`, evaluated when a message is queued. I prefer that to deciding in the sender because the result can be stored with the message. A named target, whether a modem or a group, overrides routing. Otherwise the longest prefix that matches wins, so `+4930` beats `+49`. A leading `00` is read as `+`, so `004930100` matches `+4930`. With no matching route the result is empty, which means any modem. A group and its member modems should not produce duplicates. A target that names neither a modem nor a group throws `EConfigError`.

`CheckConfig` must also reject a route whose entries name nothing, a prefix that is not `+` followed by digits (`+3x`), and negative limits. The test should pin down several things: parsing of both list forms, `LimitPerDay` reading back as 50, group expansion giving `a` then `b`, the override by the longer prefix, an empty result for an unrouted number, the named modem winning over a route, and each refusal. The daily limit across a restart is really a store concern, so I cover it in the modem-level tests with a pool of fake modems.